Dropping files on the main window while an archive is open sends them to the general Add dialog, preselected in their folder. That is not the drag-and-drop dialog the program should show, which names what was dragged, lets the target archive, compression and spanning be set, and adds on OK. Dropping a folder on its own should store its contents relative to that folder. Install, meanwhile, asks a bare yes/no question. It should use the package-installation dialog with Install and Open choices and a box that turns off the offer when an archive opens. The tests should pin down both behaviours.

Today a drop on an open archive goes through AddDroppedFiles. That opens TAddForm and calls Preselect, which shows the parent folder of the first dropped path and selects matching rows only when they share that folder. The test helper AddAnswer carries an expectSelected argument just for this route. When it is set, the helper only counts selected rows and skips ShowFolder. The drop test then checks that "extra.txt" shows up in ViewEntries. This has two problems. The wrong dialog appears, and a folder dropped alongside a file in another place is silently lost, because Preselect skips any path whose parent differs from the first one.

I want drops to go through the drag dialog, TDragForm. It probably shares its target, compression and spanning controls with TContAddForm, since the context-add form is moving onto a common TAddTargetForm base, and its New and Open probably only change the target the same way. Once that is done, Preselect and AddDroppedFiles have no callers and can go, and so can the expectSelected parameter of AddAnswer. AddAnswer then always shows its folder and selects every row. Its one other positional caller, AFailedAddSaysSo, loses the placeholder -1 from its argument list.

Install currently puts a wxMessageDialog yes/no question through ShowCenteredMessage. I'll replace that with TInstallForm, built from the form's settings, and treat anything other than wxID_OK as a refusal. I'll also add OfferInstallOnOpen so opening an archive runs InstallCommand when OffersInstallOnOpen agrees, meaning the archive holds a set-up program and AutomaticPackageInstallation is on. The form should write the checkbox back to settings, and I still need to check exactly where it does that.

Edge cases for the drop test. Cancelling the drag dialog must leave the archive untouched, so I'll count the stored names by rereading the ZIP with a fresh TMarlin rather than trusting ViewEntries. With one dropped file the label should read "File dragged: <path>". With two it should read "Files dragged: 2", with Edit1 holding the open archive's path and ComboBox3 on "No spanning...". Pressing OK should add exactly two entries, "extra.txt" and "inner.txt". The folder contributes "inner.txt" rather than "sub/inner.txt", because a folder dropped on its own is stored relative to itself. Afterwards ArchiveName should still be the same zip and `unzip -tqq` should pass. The drop dialogs are shown modally from inside DropFiles, so I'll answer them with WhenShown and Press and take screenshots along the way.

For install, opening the package zip should now raise TInstallForm. The test checks its title "Brindle Automatic Package Installation", expects CheckBox1 to start ticked, and presses OpenButt. The marker file must not exist after that. Then idInstall comes up with the form again. The test unticks the box and presses InstallButt, after which the marker must exist, AutomaticPackageInstallation must be 0, and OffersInstallOnOpen(settings_, true) must be false. The existing check that the BR work folder is cleaned up stays as it is.

Both tests need the DragUnit and InstallUnit headers, and <algorithm> for std::find over the stored names. The file's header comment should now mention the drag dialog and the install offer in its list of covered cases.